The download test that makes a file "open but give no bytes" uses a directory for it. On systems that refuse to open a directory as a file, the test exercises the wrong failure and fails. It should skip there instead of reporting a false failure.

FileThatCannotBeReadIsReportedAndNothingIsSent creates a directory named box.bin and points frm->image.ImageFileName at it, with BlockCount set to 4. It relies on the directory opening successfully and then failing on read. That holds on POSIX-like systems, where fopen of a directory succeeds. Where the open itself fails, the code takes the "cannot open" route instead. The read-failure expectations then do not match, even though the behaviour is correct. That route already has its own test, UnopenableFileIsReportedAndNoBlockIsMadeUp. No portable trick gives a file that opens but cannot be read, so I would rather detect the situation than fake it.

I could guard the test with a platform #ifdef, but probing the real behaviour is more accurate than guessing it from the platform name. I try std::fopen on the path in "rb" mode. If it opens, I close it at once, so the test goes on and the probe leaves no descriptor behind when OpenDescriptorCount is taken. If it fails, I call GTEST_SKIP with a clear reason. This needs the cstdio include. The test should stay unchanged wherever directories can be opened.